On the General configure tab, the bank label beside the bank account picker does not follow the stored settings. After the settings are shown, for example after OK saves and locks the tab, it can be stale or blank. It should show the chosen bank account, such as "1100 - Bank", to match the picker.

In GeneralConfigureTab::showSettings I loop over the seven account pickers in m_dbComboSys and set each bound text from IntegrationSettings, empty accounts becoming a null QVariant. Then I set the check boxes. Nothing touches m_lblBank there. The label is probably only updated when the user changes the picker, so when settings load or come back after OK, it keeps whatever it had before.

The simplest fix is to set m_lblBank from m_dbComboSys[0]->shownText() right after the pickers are bound. The label then takes the same text the picker itself displays, code and name together, and I avoid building that string separately. When the bank account is empty, it should follow whatever the picker shows for a null value, though I still need to check what that is. The file also needs the QLabel include. A test should pin down that after OK stores bank "1100", the lblBank label reads "1100 - Bank".